Several test fixtures each save the program's number separators in SetUp, set the ones they need, and restore them in TearDown. This is the same boilerplate copied many times, and it is easy to get wrong. Each fixture should instead state which separators it runs under, with the restore happening reliably in one shared place.

BandTypedTest saves CurrentNumberSeparators into saved_ in SetUp, calls SetNumberSeparators with GetParam().separators, and puts the old value back in TearDown. LocaleTest, FindingsSaid, SaidNumbersTest and SaidNumbersWindowTest repeat the same pattern. SaidNumbersWindowTest also has to remember to call ShowActive alongside it. I'd rather have a small RAII guard in the locale fixture header that saves on construction and restores in its destructor, held as a member. That ties the restore to the fixture's lifetime, so it can't be forgotten. I prefer it to a shared base fixture because these tests derive from different bases (TestWithParam, WindowFileTest). Copying and assigning the guard must be deleted so the saved value is restored only once.

In this file, including common/locale_fixture.h replaces base/number_separators.h. Probably that header still brings in CurrentNumberSeparators and SetNumberSeparators; that needs a check. The member's initializer calls GetParam(), which is usable in the fixture's constructor. As a member, the guard is constructed before SetUp runs and destroyed after TearDown, so SetUp code like ShowActive still sees the test's separators. A check worth having is that after each case the separators are back to what they were before it.